Several field test suites each define their own private helper that saves a level through SaveLevel and returns the bytes written. The copies drift apart and make the tests noisier. The shared test support header should offer this once so every suite saves a level the same way.

The shared test support header now has WrittenBytes, which copies the bytes of a QxBuffer up to Tell(). Each fixture that needs saved bytes wraps it in its own Save(PyxLevel&). LevelTextTest and LevelFileTest both do this, and both copies build a QxBuffer, EXPECT_TRUE on SaveLevel, then call WrittenBytes. No caller uses WrittenBytes for anything else, so I am replacing it with one free function, Saved(PyxLevel&). It does the whole job: it saves, checks the result, and returns the bytes. Keeping WrittenBytes beside a shared Saved would leave two ways to do one thing.

The header also includes <cmath>, but nothing left in it seems to need that. I am dropping it and adding it to the level-text test, which probably relies on it indirectly today. That test's <bit> include also looks unused. Every Save(...) call becomes Saved(...), and the level-file fixture's Build helper is folded into its only test. The existing round-trip expectations, where saving the loaded level must match the saved bytes, already pin down that behaviour.